The tool windows (search, settings, about) are laid out in fixed pixels for the standard DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the frame, fonts and control positions stay as they were. Text comes out too small or too large and the layout no longer fits the window. Each window should open sized for the DPI of the monitor it appears on. When the DPI changes under it, the window should take the size Windows suggests and rebuild its fonts and layout so it stays legible and in proportion.

The base window class knows nothing about DPI today. `ToolWindowArgs` turns the wanted client size into a frame with plain `AdjustWindowRectEx`, which uses the system metrics rather than those of the monitor the window will appear on. `HandleMessage` has no `WM_DPICHANGED` case, so the default handling leaves the window at its old pixel size. `SetWindowFont` only moves the new handle into `FFont`. Any control that was already given the old font keeps pointing at a handle that has just been released.

The per-window work happens in the derived windows. Each computes sizes from a scale, builds fonts per DPI and re-lays itself out. The base needs to supply three things. First, a DPI that is known from the start, so I set `FDpi` in `WindowProc` at `WM_NCCREATE` through `WindowDpi`, before any later message arrives. Second, `WM_DPICHANGED` handling. Third, a `SetWindowFont` that can be called again after creation. In `ToolWindowArgs` I compute the frame with `AdjustWindowRectForDpi` at `CreationDpi(owner)`. That way the first size already matches the monitor and the window does not start wrong and then jump.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and apply the rectangle Windows passes in `lParam` with `SetWindowPos`. The flags are `SWP_NOZORDER | SWP_NOACTIVATE`, so the message does not reorder or steal activation. Then I call the virtual `OnDpiChanged` hook so the search, settings and about windows can rebuild fonts and positions. Last, I redraw the frame and all children with an erase, because controls that only moved or changed font may not repaint on their own. The resize also arrives as `WM_SIZE`. The search window, for one, lays out again in its hook anyway, so doing the hook after the resize lets it read the final client rectangle.

`SetWindowFont` is the subtle part. Walking every child and forcing the new font onto it would overwrite controls that deliberately hold a different font. Examples are the search combo with its Arabic font and the about window's Naskh and link labels. So I capture the old `HFONT` before the move and use `EnumChildWindows` to ask each child for `WM_GETFONT`. Only children that report the old handle get `WM_SETFONT` with the new one. That covers controls still on the outgoing window font. When there was no font before, the old handle is null, so controls still on the default font also get the new one. The new font exists before the old is freed, so the two handles cannot be equal by reuse. I return early when there is no window yet or the font is unchanged. Without that early return, setting the same handle again would swap nothing useful.

I also add a small `PlaceControl` helper next to `SetControlText`. It moves and sizes a control without changing z-order or activation and does nothing for a null handle. Re-layout code can then call it without guarding each control. The derived windows and the DPI helper header still need a look to confirm that `OnDpiChanged`, `Scale()` and `Dpi()` are declared on the base as they assume.

A test should pin down that the frame from `ToolWindowArgs` grows with the owner's DPI. It should also check three things about `SetWindowFont`. Children on the previous window font move to the new one. Children on their own fonts are left alone. Calling it before the window exists, or with the same font, changes nothing.